The compiler and the VM communicate For-instruction operand modes through bare negative integers: -1, -2, -3, -12 and -13. The compiler writes them and the VM dispatches on them, with nothing connecting the two sides. Someone reading either side cannot tell what a value means. Changing one side alone would make loops fail silently or raise E_ForLoop. The compiler also prints diagnostics through the raw KjMessage host call. I want both sides to read these modes from a single shared definition. I also want compiler messages to go through the common runtime message channel.

Today the loop rewriting in this compiler unit stamps magic operands into For instructions. rewrite() writes -13 or -12 depending on `parallel`. foreach_statement() emits -1 for the step instruction, then patches that step to -3 or -2 when optimisation applies and nothing breaks out of the body. The VM's for_instruction switches on those same literals. The only thing keeping the two in agreement is the engineer copying the numbers correctly, and nothing explains why -12 and -13 sit so far from -1..-3.

I want named constants in a shared link-level header, included by both the compiler and the VM: link::k_for_foreach_step, k_for_canonical_foreach, k_for_canonical_foreach_parallel, k_for_canonical and k_for_canonical_parallel. The link layer is the right home. The VM already depends on link for the code image, and it is dropping its compiler includes (tokens now come from link/operators.h). A compiler-owned header would pull the VM back toward the compiler. The values must stay exactly as they are, because the VM's case labels need them and already-built code images, if any persist, would carry them. That is also why I keep them as plain integer constants, which work as case labels, rather than introducing something that would change the encoding.

In the same pass, the "Loop is not canonical" warning switches from KjMessage to runtime::message. The line.pop_back() that strips the trailing character stays, since the message channel still ends the line. The settings include moves to runtime/settings.h, while calls still read api::settings(), so I should check that the header still declares it in that namespace. A test should compile canonical and non-canonical for and foreach loops, in both serial and parallel forms, with optimisation on and off. It should confirm they run to the same results, and that the non-canonical warning is still printed when warning_level is above 0.